Training with CrossEntropyLoss on a row of predictions that share nodes, such as softmax outputs, leaves everything below the row with no gradient, so the network never learns. Backward passes should reach the whole graph and produce the same gradients as before. Separately, a node consumed an enormous number of times without a reset, such as a bias used across very many inference rows, must not overflow its pending-consumer counter.

The backward pass expands a node only when its childCount reaches zero. Each consumer adds one to that count, and each consumer that propagates takes one away. CrossEntropyLoss reads only preds(i, classes[i]). The row's other predictions still count as consumers of whatever nodes they share with it, for example a softmax denominator. Nothing reachable from the loss ever visits them, so those shared nodes stay pending and nothing below them gets a gradient. Rewriting backward as a full topological sort would fix this, but it would change a hot path. Instead I keep the counting scheme and give the loss term extra parents: every other element of the row, in row order, each with local derivative 0. The term's value stays exactly add(eps), and the zero edges add nothing to any gradient. Their only effect is that every consumer eventually propagates. A row of size one gets no extra edges. The declaration needs <vector>.

The count is an int32_t, and incrementing it past its maximum is undefined behaviour. I route the increment and the decrement through uint32_t so the value wraps. Because the two operations stay exact inverses, a node is still expanded exactly when its last consumer propagates, provided fewer than 2^32 consumers are pending. unary, binary and backward then use these helpers. A test should check that CrossEntropyLoss over softmax outputs gives the weights nonzero gradients that match finite differences, and that the loss value is unchanged.